When a printer row is created in the printer list, it first appears in the default colours and only afterwards gets the colours it should have. The currently selected printer shows its swapped foreground and background, and a printer in error shows its text in the error colour, but only after that second step. This can cause a visible flash and extra resource changes on every row built. Each row should come into existence already carrying the right background and text colour, and it should look exactly as it does today once settled.

Right now `create_printer_row` builds the row's Form, the picture form and the text button with no colour resources. It stores the Row in `rows` with `selected` and `error` set to -1 as sentinels, and then calls `paint`. Because the sentinels never match, `paint` always runs and sets the row's background and the text button's background and foreground through `XtVaSetValues`. So every new row is first created in the default colours and then recoloured. For the selected row and for rows in error, the colours visibly change after the widgets exist.

The colour rule itself is small. A selected row swaps the normal foreground and background, and a printer in error gets `get_error_colour()` for its text whatever the selection. I want that rule in one place that both `paint` and the creation path can use. I'll pull it into a `row_colours(selected, error)` helper returning a small `RowColours` pair of back and text. Then `paint` uses it unchanged in behaviour, and creation can pass the same values as initial resources.

The alternative the code suggests is to keep calling `paint` right after creation but before managing the children. That still makes two sets of resource changes per widget, and it relies on paint's sentinel trick. Passing `XmNbackground` when the Form is created, and `XmNbackground`/`XmNforeground` through the `ResourceArgs` in `make_text_button`, avoids the recolour entirely. `make_text_button` therefore gains a `const RowColours&` parameter. Its only caller is in `create_printer_row`, but I should check the project for any other caller.

Since the row is born painted, I'll record the real `selected` and `error` in the Row instead of -1. Then a later `paint` with the same state returns early, as it should, and the trailing `paint` call goes away. `selected` is computed once from `p->number == current_printer_id()`. `error` is the value already reduced by `down_with_error_text(p)`, so it matches what `paint` would have received. Switching from positional aggregate initialisation to `Row r{}` plus named assignments also makes this clearer and less fragile against field order. The other pointer members are zeroed either way. While doing that I'll guard the label: `get_printer_label(p)` might return null, and storing a null pointer into what is probably a string member is a hazard. Falling back to an empty string costs nothing.

Edge cases: the selected row's error text still uses the error colour on the selected background, because `row_colours` checks error first. The panel button and port label, added by `align_heading` or elsewhere, are not coloured by `paint` either, so nothing changes for them. I should still check whether any other code reads `r.selected == -1` as meaning "never painted". With the sentinel gone, that code would behave differently.

A test should create rows for a normal printer, the current printer, and a printer in error. It should check that the Form's background and the text button's background and foreground match `row_colours` immediately after creation. It should also check that a following `paint` with identical state leaves the resources untouched, that changing the selection afterwards still recolours correctly, and that a printer with no label yields a row with an empty label rather than a crash.